Every immediate-mode call, including each vertex, pays for wrapping itself as a recordable display-list command even when no list is being compiled, which is wasted work on the hottest path. The "record or refuse inside glBegin/glEnd" check is also copied as private helpers in several files. Separately, glTexImage2D accepts images larger than the maximum texture size instead of raising GL_INVALID_VALUE, and the last proxy answer is kept as floats rather than as the integers GL reports.

Today Compiled takes a Command by value, so every caller's lambda is converted into a Command before the function even checks compilingName and replayDepth. Command is probably a type-erased callable, so that conversion can allocate, and it happens for every vertex. I will split the check into Compiling, which tests for a list being compiled outside replay, and Record, which pushes the command and returns whether the mode is GL_COMPILE. Compiled then becomes a header template that forwards the raw callable and only constructs a Command once Compiling is true; short-circuiting keeps the non-compiling path free of wrapping. Beside it I add CompiledOrRefused, equal to Compiled or not OutsideBeginEnd, which replaces MatrixCommandDone, StateCommandDone and the open-coded form in glEnable, glBindTexture and the rest, so those helpers go away.

In the texture code I compute fits once, for every target. A valid non-proxy image that does not fit now sets GL_INVALID_VALUE and is not uploaded. proxyLevel becomes an array of three GLints holding width, height and base format, so glGetTexLevelParameteriv can copy it directly instead of casting floats. Tests should pin down that a command compiled with GL_COMPILE still does not run, that GL_COMPILE_AND_EXECUTE still does, that state commands between glBegin and glEnd give GL_INVALID_OPERATION, that an oversized glTexImage2D raises GL_INVALID_VALUE, and that proxy queries return the exact integer sizes.